The coordinate list handles its clipboard itself: two callbacks plus a private text fallback for when no system clipboard is wired in. Pull this out into a reusable clipboard object that the list owns, so the same copy/paste text behavior can be shared and tested on its own.

Right now CoordinateList holds m_readClipboard, m_writeClipboard and m_privateClipboard. setClipboard installs the two std::function callbacks. clipboardText() reads through the read callback if one is set, and otherwise returns the private string. putOnClipboard writes through the write callback, or stores into the private string when none is set. This "callback or private fallback" rule is a small abstraction of its own, but it is spread across the list class. I'll move it into a TextClipboard type held as the member m_clipboard. putOnClipboard then calls m_clipboard.setText, and PasteFromClipboard reads m_clipboard.text(). The list exposes the object through clipboard(), in a const and a non-const form.

The fallback needs to keep working when only one side is wired. The tests depend on this: tst_CoordinatePaste passes an empty write function. So the new type must handle the read and write sides separately, just as the current code does. The callers have to change as well. EditableList should call clipboard().setSource, and the popup menu's paste enable check should use clipboard().text(). Tests should confirm that copy and cut still fill the private text when no source is set, and that paste reads from an installed source.